When the downloaded virus signature set turns out not to load, the integrated engine ends up with no signatures. The update stops the working engine before it swaps in the new files. A list that names no database at all is also accepted. Administrators who already keep ClamAV databases with freshclam cannot point the service at that folder through AV_Database_Folder. If no update server is configured, the service stays silent about it. A new set should replace the working one only once it has loaded. A failed update should leave the old signatures, files and list untouched.

Right now `SignatureUpdate::Apply` starts by calling `m_Av.engine.StopVirusEngine()`. It then deletes what the removals list names and moves the staged files into the folder, and `Run` finishes with `StartVirusEngine(m_Folder, ...)`. Any staged database the library rejects therefore takes effect only after the old engine has been stopped and its files overwritten. The start fails, and scanning is left without signatures until a later update happens to fix things. Loading is the only step that can tell us whether a set is good, and it comes last, after nothing can be undone.

I could keep a backup of the old files and restore it if the start fails. That still leaves a gap with no engine running, and it means restoring the list as well. I prefer to load the new set into a second engine first. When the set is complete and anything changed (`removals || downloads`), `Run` asks the engine for `TrialLoad` on the paths of the new set. If that fails, I log `SignatureSetNotLoaded` with `LastError()`, clear the staging folder and return false, before `Apply` touches anything. If it succeeds, `Apply` puts the files in place and `Replace` hands over the already-loaded engine. `Apply` no longer stops the engine. An incomplete or unchanged set has no trial and still goes through `StartVirusEngine`. I need to check that this call is harmless while the engine is already started.

The trial needs exact paths. For each listed file, I take the staged copy when one exists and otherwise the copy in use in `m_Folder`. Files that `IsSignatureDatabase` rejects are logged as kept but not loaded, rather than causing a failure. A list that names no database at all would produce an empty engine, so I reject that list early, next to the other reasons a list is refused. Probably the engine's own load by list also has to order the ".ign" files correctly, since they only act on what is loaded after them.

The second need is a database folder kept by another program. When `AV_Database_Folder` is set, the service must not download, write or verify anything there. `CheckVirusUpdate` passes the folder to the engine each cycle. A new `ReloadWhenChanged` asks the engine whether the source or its files changed. It then reloads in the same keep-the-working-one way and logs `SignaturesReloaded` or `SignaturesNotReloaded`. `StoreVirusEngineVersion` runs only on success. Our own update runs only when the folder is empty and a server is set.

With neither a server nor a folder set, today's code simply does nothing. I want to log `NoSignatureSource` once when an update is due. The flag `m_bNoSourceReported` keeps the message from repeating every cycle. It is cleared once a server exists, so a later removal of the server reports again. The `due` calculation now folds in `mode == 1` so the message and the update share one condition. The text table needs the five new ids, and the engine header needs `SetDatabaseFolder`, `TrialLoad`, `Replace`, `SignaturesChanged`, `ReloadSignatures` and `LastError`.

Tests should pin down several cases:
- A trial load that fails leaves the old files, the old list and the running engine as they were, and the staging folder is removed.
- A list naming no database is refused with nothing changed.
- A listed non-database file stays in the folder but is never loaded.
- An incomplete set triggers no trial.
- With a database folder set, no download is attempted, and a changed folder that fails to load keeps the old engine.
- The no-source message appears once until a server is configured.